When a plug-in loaded by the render tool starts a detached background process, for example one that calls setsid and keeps running, that process can outlive the render. A finished render should leave nothing the plug-in started still running. Any such leftover process should be ended, and the user should get a warning saying how many processes were left running and that they were ended.

The attack tests already check that a plug-in which ends the process is never reported as a successful render, and that a batch job whose plug-in ends the process says so. Nothing covers a plug-in that forks a child into its own session and leaves it behind. Such a child leaves the tool's process group, so ending only the direct children or the group probably misses it. The cleanup needs to find and end every descendant the plug-in spawned, wherever it has moved, and then warn. Finding those descendants is work in the tool itself, plus a new hostile test plug-in that writes its daemon's pid to a file named by HOSTILE_SYNTH_PID_FILE.

The test I am adding runs that plug-in with --no-picture and --allow-silence. It expects exit status 0 and the exact warning "the plug-in left 1 process running; it was ended". It then reads the pid file and checks in /proc that the daemon no longer exists. A zombie ("Z") or dead ("X") state counts as gone, because a reparented child may not be reaped yet. The pid file must not be empty, so the check cannot pass vacuously.